Processor feature dispatch is split in two today: the Mersenne Twister block code picks between a scalar and an AVX2 path, and the word popcount picks between portable and hardware counting. Each has its own enum and its own detection. I want one ordered notion of instruction-set level that the block code is dispatched on, that a simulation carries, and that a caller can lower, with results identical on every level. The block and bitmap tests should run once per level, skip and say so where the processor lacks one, and name each case readably.

The test file defines its own PrintTo overloads for SimdPath and PopcountPath. It has to open the plain veldaris namespace for them before it enters veldaris::test. MtBlock is parameterised on SimdPath and skips when asked for Avx2 while BestSimdPath reports otherwise. A separate Popcount fixture checks PopcountWords against a per-bit loop over random words, from zero words up to all 300, and skips the hardware variant when POPCNT is missing. Both suites are instantiated as "Paths" and named through PrintToStringParamName.

The block code is moving to a single ordered InstructionSet. MtRegenerateAndTemper and AtMostBitmap now take one, and each asks UsableInstructionSet whether it reaches Avx2. BestSimdPath and DetectSimdPath go away. With them gone, this file's SimdPath parameter no longer compiles. The popcount header and its enum are no longer part of this file's concern, so the Popcount suite and the include of model/popcount_words.h come out. Whether that counting still has coverage somewhere else, under the new levels, needs a look. I don't want it to lose its test silently.

Because the levels are ordered, the skip condition becomes a plain comparison: skip when GetParam() is greater than BestInstructionSet(). That is simpler than matching one named path, and it stays correct if another level is added later. I keep the message about AVX2. Of the values I instantiate, Baseline and Avx2, only Avx2 can exceed the best level, so the wording stays accurate. I leave Popcnt out of this suite because the block and bitmap code have no separate Popcnt path. It would only repeat Baseline.

Naming is handled in the shared test support header, which now has InstructionSetName and a PrintTo for InstructionSet in namespace veldaris, where argument-dependent lookup finds it. I could keep PrintToStringParamName. A lambda that returns InstructionSetName(info.param) is more direct, though, and it guarantees a valid test-name identifier. I rename the instantiation prefix from "Paths" to "Sets" to match. With the PrintTo overloads gone from this file, nothing remains outside veldaris::test, so I collapse the two namespace blocks into one nested declaration. The header comment also needs rewriting, since POPCNT variants and word popcount are no longer covered here.

There is one subtlety. On builds with SSE2, the Baseline level of AtMostBitmap now runs an SSE2 loop over 64-value words, and only the tail falls back to the scalar version. So the Baseline case exercises the SSE2 bitmap rather than pure scalar code. That is fine, because the test compares against an independent reference, not against the scalar function. But the existing bitmap test needs counts that are not multiples of 64 and limits at the unsigned extremes. That way the sign-flip comparison and the scalar tail are both hit. I'll check that its inputs already do that.

What the tests must pin down is this: at every level the processor supports, the regenerated and tempered block equals the textbook twist, and the bitmap marks exactly the values at or below the limit. A level the processor lacks is reported as skipped, never counted as a pass. OutputLimit and the path-length tests are unaffected apart from the namespace change.